A round-seal design that names its emblem by an absolute path breaks when it is moved to another machine. The emblem file travels beside the design, but the named folder does not exist there. Today the emblem is simply missing. The design should instead use the file of the same name found in its own folder, if that file is a usable bitmap. The window and the command-line export should both decide this the same way.

Right now the only emblem check is examineEmblemFile. It tells Bitmap, Missing, NotBitmap or TooLarge for the path exactly as the design names it, so a design carried over from a Windows machine finds nothing. I want one shared lookup that both the window and the command line call, so they cannot drift apart. It returns what the named file held, the path to draw, and whether a file beside the design stood in for it. The fallback applies only when the named file is Missing. A named file that is NotBitmap or TooLarge is a real error and must stay one, not get quietly replaced.

To get the base name I take whatever follows the last '/' or '\\', since the stored path may use either separator. That file is looked for in the folder of the design's absolute path. A name with an empty base name gets no fallback, and neither does a beside file that is not a Bitmap. The window has to be able to save the path it picks, so the caller passes an optional keepable predicate; the exporter passes io::canEncodeCp1251. Tests should pin down that a Windows-style and a Unix-style missing path both find the file beside the design, that a NotBitmap named file gets no fallback, and that keepable can refuse the beside path.